Animations saved from the animation builder are larger than they need to be, because every frame is written out as a full picture even when only a small area changes or nothing changes at all. Users want a choice in the builder, labelled "Optimize file size", that makes a smaller file which still looks exactly the same. Every picture should appear for the same total time, and a frame that repeats the one before should simply lengthen it. The choice should be remembered between sessions in the GIF options, like "Reduce colors to fit", and should be off by default.

Today the builder's properties group has loop controls and the "Reduce colors to fit" box. AnimationInfo copies that box into the TGIFSaveInfo it builds, and SaveAnimbClick writes it into the stored GifOptions before asking for a file name. Nothing in the save info asks the writer to shrink frames, so every frame is probably written whole. Two consecutive identical captures therefore cost a full frame each.

I will add an AnimationOptimize flag to GifOptions that defaults to false. It gets its own "Animation Optimize" value in the GIF options group and is read and written the same way as the two existing flags, so an older settings file, or one missing the value, gives false. In the builder a new Optimizecb checkbox sits beside ReduceColorscb, starts from the stored setting and has a tooltip that says the animation looks the same. AnimationInfo sets info.Optimize from it, and SaveAnimbClick stores it with the reduce-colors flag. I am copying the reduce-colors pattern rather than inventing a separate mechanism so that both settings behave the same. The writer side needs to honour info.Optimize. That probably means cropping each frame to the region that differs from the composited previous picture, and folding a frame with no change into the delay of the frame before it. That code still needs a careful look, especially how disposal interacts with cropping.

There are several edge cases. When a frame is identical to the one before, the file loses a frame but the picture must not lose any display time. When a frame reverts a changed region back to the background, the result must still composite correctly. The optimization must never change what appears on screen.

The test captures three frames: a blue field with a white rectangle, the same picture again, and then plain blue. It saves the sequence once with the box checked and once unchecked. For each file it loads the GIF, disposes and draws every frame onto a magenta backdrop, and merges consecutive equal pictures while adding up their delays. Both files must give the same list of pictures and durations, with two distinct pictures. The unoptimized file must hold three frames and the optimized file two. The optimized file must be strictly smaller in bytes. No dialogs may be shown, the box's label must be "Optimize file size", and after each save LoadGifOptions must report the box's state. The options test also checks the default and that a stored 1 is read back as true.